Each platform kit (push, map, analytics, notification permission) carries its own identical copy of the shared-instance plumbing: a lazily made local default, a way for tests to install another, and a reset. The copies should go, with every kit keeping the same shared/setShared/resetShared behaviour, so they cannot drift apart.

Right now PushKit, MapKit, AnalyticsKit and NotificationPermission each declare static shared(), setShared() and resetShared(). Each source file keeps an anonymous-namespace slot() that holds a static unique_ptr. shared() fills that slot with the Local kit the first time it is empty. setShared() moves the given kit in. resetShared() puts in a fresh Local kit. The four copies match except for the type names. I am moving this into a SharedInstance<Base, Default> template that each interface inherits. Since LocalPushKit and the other Local kits are defined after their interfaces, each header forward-declares its Local class before the base list.

In the PushKit file, only the slot and the three statics go. decimalId stays in the anonymous namespace. Two things still need a look. First, the template must only construct Default where the Local type is complete, meaning it is instantiated in code that includes the full definition. Second, each Base must get its own static, so the kits never share a slot. A test should show two things. shared() lazily returns a Local kit. setShared() on one kit leaves the other kits alone, and resetShared() brings back a fresh local default.